The conditionals test that expects a rule with the same base and jump question to be refused fills in the jump question last. That order may leave the picked choice unset, so the refusal could come from a missing choice instead of the same-question rule.

The test inserts a row on the conditionals tab and picks "Smoker" as the base question in DBLookupComboBox2. It then picks "Yes" in DBLookupComboBox3, whose choices come from the base question, and only then picks "Smoker" as the jump question in DBLookupComboBox4. After that it posts and asserts exactly one message. The lookups are probably linked, so picking a question after the choice can rebuild or clear the choice list. The row would then reach the post without a choice, and the single message might be about that gap, not about the base and jump questions being the same.

I am moving the DBLookupComboBox4 pick up to just after the base question, so both questions are set before the choice. The comment about the base question offering its choices then sits right above the choice pick it describes. I am reordering the test rather than relying on the combos not affecting each other, because the order a user follows is not fixed. The assertion on one message stays as it is. The checks that follow, which cover which message appears and the later valid rule being stored, still need a look to confirm they hold under the new order.